The About box, the configuration dialog and the image browser still carry generic placeholder names. The classes are TForm3 and TForm4, and the widgets are Label1, Label3, Panel1, Button1, TabSheet2, LsFilelistView281 and so on. Anyone reading the tests or the code has to open the layout to learn which label is the title and which is the manual link. I want the classes, widgets and handlers named for what they are and do, with no change in behaviour. The existing tests should keep passing after they are updated to the new names.

The About box class is called TForm3. Its public members are Panel1, Label1, Label2, Label3 and Button1, and its handlers are Button1Click, Label3Click, Label3MouseMove and Label3MouseLeave. The tests reach into these members directly. They check the title text "Vigilor Motion Capture" at 19 pixels, bold and blue. They check that the version label starts with "Version " and contains " - ". They check the underlined 11-pixel link that turns blue on hover and black on leave, and the frame and button geometry. Nothing in those checks tells a reader what Label3 is, apart from the assertions themselves.

The cause is just naming. The dialog works: the link opens the manual path through the Shell, Escape is ignored, and OK accepts. So this is a pure rename. I'm renaming the class to AboutBox and the header along with it, since the test includes the header by its class name. The members become frame, titleLabel, versionLabel, manualLink and okButton. The handlers become onOkClicked, openManual, onLinkHovered and onLinkLeft. I considered keeping TForm3 as a type alias or leaving the member names and only renaming the class. Either would keep half the opacity, and the tests already address every widget by name, so a full rename is cleaner. The same treatment is going to the config dialog (pages, motionPage, sensitivitySlider, holdReadout and others) and to the image browser (ImageBrowser, picture, statusBar, folderCombo, fileList). The About box tests should read in the same vocabulary as those.

The risk with a rename is string-based lookups. If the dialog sets objectName from the old identifiers, or the event filter compares objectName, or a stylesheet selects by name, a search-and-replace on identifiers would quietly break hover colouring. I still need to look at how eventFilter identifies the link label. My guess is that it compares the watched pointer against the member, which renames cleanly. Connections made with the pointer-to-member syntax will fail at compile time if I miss one, which is good. Any old-style SIGNAL/SLOT strings would not fail that way, so I need to grep for those.

Beyond this test, I have to update the header and source for the dialog and the build file that lists the sources. I also have to update every caller that constructs TForm3, probably the main window's About action. The constructor signature stays the same: a Shell reference, the manual path, and an optional parent. The doc comment on the class already describes it as the About box and needs no change.

For tests, the existing three cases are the right pin. The first checks that the window has no system menu or min/max hints, along with the fonts, colours, geometry and the "OK" text. The second checks that the link changes colour on move and leave, and that a click records exactly the manual path in the shell, turns the link blue and keeps the box visible. The third checks that Escape leaves the box open and that OK hides it with QDialog::Accepted. I only swap identifiers in the include, the test fixture, the event calls and the assertions, and I don't touch any expected value. If everything still passes with the same numbers, that is the evidence the rename changed nothing observable.

In the config dialog tests, the sensitivity setting's field is also being read as ChangeThreshold now instead of Sensitivity. That belongs to the settings side, not to this file. I'll keep this file strictly to the About box identifiers.